Each of the performance benchmarks (sub-journal rebuild, cost-centre tree, account lookup, index window) builds its own throwaway company database and connects the program to it with near-identical copied code. Each also computes the program-to-direct ratio and prints its summary table in its own format. As a result the output reads differently from one benchmark to the next, and a fix to the setup has to be made in every copy. I want every benchmark to create and open its company the same way and to end with the same results table showing times, ratio and a pass/fail verdict against its targets.

In the sub-journal benchmark I build two companies, PROGRAMA and DIRECTO, through a local Empresa struct. The struct holds a QTemporaryDir and calls ConstruirBase with the schema scripts and Datos(). BM_GeneraAuxiliarSubdiarios then does the connection by hand. It calls ReiniciarBaseDatos, sets gUsuarioLogeado to ADMIN, points vb::App().Path and the DB_Dll server at the temp dir, sets name, user and password to the company name, calls OpenServerADODB and checks gOpenFlag. The tree and lookup benchmarks repeat this block almost word for word. The index benchmark repeats the Empresa struct too. Each main then works out `gDirecto > 0 ? a / b : 0` and prints its own printf table with its own column widths.

The cause is plain copying. The fix is a shared header, comun/Comparacion.h. It gives me an EmpresaBench that takes the seed statements plus, optionally, the "with data" flag for the schema scripts and the company name. It also gives AbrirEmpresa, which does the reset, login, path and open, and reports success as a bool. Relacion guards the zero divisor, and ImprimeEncabezado and ImprimeComparacion print one uniform row per measurement. A shared base class or a Google Benchmark fixture could also work, but the index benchmark keeps its own PreparaPrograma because it clears the user and configuration differently. So plain helpers fit all four better than a forced fixture. In this file I still clear gTablaConfiguracion and set the C numeric locale myself, because AbrirEmpresa probably doesn't cover those. I pass false and the explicit names to EmpresaBench, which keeps the same file names the old struct produced.

There are some edge cases. The old code skipped the benchmark when gOpenFlag was false. AbrirEmpresa's return value must stay tied to that same flag, or a failed open would be timed silently. Relacion has to keep returning something harmless when the direct time is zero. Otherwise the `<= kObjetivoRelacion` check behaves differently than before, when rel was 0 and so passed that part. The verdict here also compares gFilasPrograma, gFilasDirecto and kLineas / 2, and the row printer only sees a bool. So I keep the row counts and the targets on a separate printf line after the table row, which keeps that information visible. The label is built with QByteArray::number(kLineas) because ImprimeComparacion takes a C string.

The header has to exist with these signatures. The header row takes optional column titles, because this benchmark measures in seconds while the others measure in milliseconds. So I call ImprimeEncabezado("programa s", "directo s") here and the default elsewhere. The other three benchmarks switch to the shared helpers as well. The build must make comun/ reachable for the benchmark targets and keep INDAJUSTE_SQL_DIR defined wherever EmpresaBench builds the schema.

To check the result, each benchmark should still build its company and open it, with the same row counts and targets as before. The summary line should flag NO CUMPLE when a target fails and show a 0 ratio, not a crash or an infinity, when the direct time is zero. The sub-journal run should still report both row counts and fail when they differ.